The account-distribution page's narrow bar charts carry hand-tuned settings: a fixed headroom share above the tallest bar, so the upright marks are not clipped, and a value-axis format spelled out by hand. The marks still need guessing to fit. Marks should stay inside the plot on their own, and the value axis should read sensibly without every page restating a format.

Today Tzhgl::createCharts builds one Chart::Style for its narrow per-account bar charts. It turns both the category names and the marks to -90 in a small font. It sets headroom to 0.7 of the values' range so an upright mark has room above the tallest bar, and it passes valueFormat "%.10g" because the default "%g" cuts amounts short on the value axis. The 0.7 is a guess tied to this chart's size and font, so a long figure can still run past the plot.

The chart itself now makes the value axis reach as far as the marks need. An empty valueFormat now means plain digits with the decimals the ticks need. So I drop both fields here and let the defaults do the work, the same way the other pages drop their "%.10g". What I still need to check is the tallest bar with the longest amount on this 259-pixel-wide chart. Its upright mark should sit fully inside the plot, and the value axis labels should show no needless decimals.